The CLI `notify` command and the main window each toggle "notify only" users with their own copy of the logic: edit the set, write notifyOnly.txt, update memory. They should share one path with the other GUI and CLI edits, so both front ends behave alike.

Today `runNotify` copies `settings.notifyOnlyUsers()` into a set. For each mark it inserts or erases the user id, then calls `saveNotifyOnlyUsers`, and calls `setNotifyOnlyUsers` only if that succeeds. `MainWindow::setSelectedNotifyOnly` does the same steps, but it updates memory even when the write fails. So the two front ends already disagree. The other settings and list edits are moving to the shared `Commands` layer, so notify-only should go there too, through `setNotifyOnly`, which takes (user id, on) pairs.

I still resolve every row to a user id first and give the usage error before anything is applied, so a bad row changes nothing. I pass an ordered vector, not a set: if the same user is marked twice, the last mark wins, as it did with the sequential insert and erase. On failure the CLI keeps its message naming kNotifyOnlyFileName and exits 1. Whether memory is still updated after a failed write is now up to `Commands`, and the GUI's "only until close" notice suggests it is. A test should pin down on and off marks, a repeated user, a row with no user id, and the failing-write exit path.